Every line that all the reads can hold whole goes through ShownFor before its facts reach the counters. That is the usual line, so the path runs for nearly every line of every day file. Reading such a line should not need its own record built from the text. The counters should take the line's facts straight from the read buffer, with counts that stay exactly as they are today.

Today OfferLine handles a short, non-JSON line (size no more than shortest_read_, first byte not '{') by calling ShownFor with the front job's Limit(). It then hands that HShown's facts to every job's TakeFacts. The line is already whole in the read buffer, so I want a single HLineFacts member, whole_, that is Reset on the text in place and passed to each counter. The per-limit records in shown_ stay for lines that are longer than some read or that start with '{'. I am not using the front job's limit any more, because the line fits every read and the limit does not matter for it.

Reading in place probably needs a terminator, since Reset gets only a pointer. So Read allocates kReadSize + 1 bytes. Before each direct OfferLine it saves the byte just after the line's feed, writes a zero there, and restores it afterwards. That byte can be one past the last byte read, which is why the extra byte is needed. The carry and overlong path does not go through this. The header comment on OfferLine has to promise the trailing zero, and I still need to check that every other caller of OfferLine meets that promise. I also need to check that HLineFacts::Reset reads only up to the zero. A test should feed a file whose line ends exactly at a read's end, plus a mix of short lines, JSON lines and overlong lines. The counts should be identical to before, and the buffer must come out unchanged.